The responder's datagram handler answers three requests on the probe port today: the probe, the ALG test and the delay request. It cannot help a client learn how its NAT behaves, or what datagram sizes pass its path. Two more requests should be answered. A NAT behaviour request gets its answer from whichever of the responder's endpoints it asks for, or an answer saying that endpoint does not exist. A size request gets a reply of the size asked for. Both follow the existing rules: source port, unicast only, rate limits, no answer larger than its request, and every answer back to the request's source. A datagram cut by the receive buffer must never be answered.

Right now `decide` sends a non-media datagram through `kindOf`. `kindOf` checks for a probe, then parses a delay request, then an ALG request, writing into two optional out-parameters. Counting lives in a separate `count` function with a nested switch on kind for the answered case. `handle` resets the reply and then calls `decide`, `count`, and updates the pending counter. The reply has no route of its own, so every answer implicitly leaves from wherever the request arrived.

A behaviour answer has to leave from a different address or port than the request reached. So the reply needs a route, and `handle` should seed it from `datagram.replyRoute()` before deciding. That way every kind defaults to answering the source from the endpoint it reached. The NAT path only overrides the `from` address and port when the asked endpoint exists. The handler also needs to know the four endpoints. I'll have the constructor take an `EndpointPlan` and store it by move, ahead of the media limits argument, which keeps its default. The plan maps the local address and port to a role and to the set of endpoints. `probe::askedRole` turns the reached role plus the request's ask into the role to look up. If the lookup fails, the answer still goes out, marked `kAbsent`, from the reached endpoint.

Adding two more out-parameters to `kindOf` would get unwieldy, so I'll gather the parsed optionals in a small `Parsed` struct. Order matters. Delay comes first as before, then NAT, then size, and ALG stays last because its parser is probably the most permissive of the text forms. A datagram that matches an earlier parser must not fall into the ALG path.

Both new kinds go through `refusal` like the others and then take a token from the same `limiter_`. The rule that an answer is never larger than its request is handled by the formats, not by a runtime check here. The NAT request is padded for the longest answer, and the size parser only accepts requests whose reply fits what arrived. I'll note that in comments and add a `static_assert` that `reply.text` is exactly `probe::SizeText`, so `makeSizeReply` can write straight into it. That in turn means `kMaxReplySize` must include `kMaxSizeRequest`, and it now does. The receive buffer should be `kMaxRequestSize`.

Truncation is the new edge case. A size request cut by the buffer could still parse and then be answered larger than what was kept. More generally, a prefix can look like a request it never was. `decide` will return `kNone`/`kNotRequest` for any truncated datagram before anything else, media port included.

Counting becomes simpler if `answeredCounter(kind)` returns a reference to the right counter. Probe and none fall through to `answered`. I'll fold the verdict switch back into `handle` and drop `count`. New counters `answeredNat` and `answeredSize` are needed in the counters struct, and any exporter of those counters probably needs a look. Call sites of the constructor must pass a plan.

The fuzz harness should pin down these rules. Every reply's destination is the datagram's source. A behaviour answer's `from` is one of the four plan endpoints and matches the role named in the answer. A size reply's length equals the size asked for. A truncated datagram yields no reply. NAT and size requests are still rate limited and refused by the same source-port and unicast rules.